When a gauge is drawn with a scale above 1, its texts come out blocky, because every pixel of the unscaled gauge is just blown up into a block. Texts should instead be drawn sharply at the scaled resolution, the way a host showing its panel larger draws its fonts larger. Pictures should keep their current block scaling.

Today drawGauge, as its comment in the header says, draws the whole gauge at its own size and then turns each pixel into a scale x scale block. Bitmaps and text both go through that one path, so text at scale 2 or 3 gets the same chunky edges as the pictures. For bitmaps that is right, because it mimics a panel of native-resolution art being enlarged. For fonts it is wrong, since a real host renders its fonts at the larger size. I'll keep the pixel-block path for pictures. Text will be positioned by the same rule, meaning its gauge coordinates times scale, and rendered directly at device resolution, rather than being supersampled or smoothed after the fact.

The declaration stays the same. The implementation probably needs to composite the block-scaled picture layer first and then draw the text on top with a scaled transform. Draw order between texts and pictures should still match item order, and this needs checking. I also need to check gaugeExtent and the clipping to the background-filled area, so that scaled text stays inside. Tests should pin three things: at scale 1 the output is unchanged; at scale 2 the pictures are still exact 2x2 blocks; and at scale 2 the text edges are not block-aligned but land where scale times the unscaled position puts them. The header comment has to describe this new split.